Each listener kind's call has to be recorded in exactly the words an expectation uses, and those words have to parse back to themselves. Today the device observer has one hard-wired listener class and the name tables are global, so every new service touches several places. I want each service to own its listeners, names and query functions. I also want a test showing that a recording of every kind of call still replays as matching expectations.

At present DeviceObserver::Listeners inherits every hardware interface directly and connects them through SCENARIO_CONNECT with a static_cast. The call-status and foreground listeners are separate members that are connected by hand through the phone link. names.h declares global tables such as ApplicationKeys, PowerStates, CallStatuses and CardTypes, and every piece of wording or parsing reaches into them. The plan is for each service to make its own NameTable and to word its own calls. The observer then holds one member per interface, connects a member only if it is Worded(), and reaches the phone ones through ConnectTo and DisconnectFrom overloads driven by PNDHAL_PHONE_LISTENERS. Queries gain a place so that help and suggestions keep a stable order across services. ParseQueryExpectation and BoolAnswer become shared helpers.

Because the wording moves into each service, the test has to pin down that nothing drifted. It plays a key press, record mode, battery, volume, card mount, suspend and resume, and phone call and foreground events. It then checks that the recording contains expect lines such as "expect record 0x75", "expect power 30 battery" and "expect card mounted SD-Karte sd". Each of those lines must also come back unchanged from scenario::ParseLine, so recording and parsing agree.